When the journal is locked by another copy of the program, a finished stage waits only in memory. If the program closes before the lock goes, that stage is lost for good. The personal-best flag for the next stage is also wrong in one case: if it only ties a stage that waited and was written along with it, it still counts as a new best. Waiting stages should survive a close and be kept exactly once at the next start. Personal best should follow the history chart's rule: strictly better than every earlier stage of its type, including ones that waited.

Today `JournalKeeper::keep` reads `bestScore(type)` before recording, which gives the best before this stage. If other stages were still pending, it reads the best again after recording. It then accepts the stage as a best when `!(bestNow > score)`. When the stage that waited has exactly the same score, `bestNow` equals `score`, so a tie passes as a new personal best, even though the chart never treats a tie that way. The first read also leaves out the waiting stages entirely, because they are not in the file yet. The two reads patch around each other without ever stating the rule.

I want one question asked after the write: what was the best of this type among everything recorded before this stage's row? Waited stages are written with it and get earlier rows, so they count. Asking the journal for the best before `kept.record.stageId` does this, and `isPersonalBest` keeps the strict comparison. I also return early when the stage is not kept, so no flag is computed from a failed write.

The larger gap is the close. The destructor only waits for an open under way, and `waiting_` is a vector of in-memory records, so closing while locked drops them. I plan three changes. First, write each waiting stage to a pending file of its own as soon as it is kept while still locked. Second, in the destructor, interrupt the background open so its whole-file check stops quickly. Third, try `keepWaiting` once more, bounded by the busy timeout. Whatever still cannot be written stays in its file, and the journal reads those files at the next start and deletes them once written.

Keeping stages in memory and retrying harder at close does not fix this, because the other copy may hold the lock past our exit. Only something on disk survives that. Entries that no folder would take still go through `record` directly. For the rest I let the journal find them by their files, so nothing is written twice.

Edge cases: a stage kept before the background open has started must not run the whole-file check on the GUI thread, so the keeper skips it there. The lock may also be released just before the close, and then the close itself should write the waiting stage, so the journal holds both. The journal's own pending count matters as well, since a stage refused with `Locked` by `record` waits there rather than in `waiting_`. The destructor and `keepWaiting` have to look at both. The migration test changes with this too: a newer-version file now leaves the new stage pending instead of dropping it.

For tests, I would use a table of personal-best cases after a waited stage, with a first stage at 2.0 and a waited stage at 5.0:
- a tie at 5.0 is not a best,
- 4.0 is not a best,
- 6.0 is a best,
- and when the waited stage was only 1.0, a next stage at 3.0 is a best.

A second table would cover the close, with another connection holding BEGIN IMMEDIATE:
- right after the locked keep there is exactly one pending file;
- if the lock goes before the close, the journal holds 2 stages and no pending files remain;
- if it is held through the close, there is 1 stage and 1 pending file;
- in both cases the next keeper's background open ends with 2 stages and no files, which shows the stage is kept once.